When a SCSI generic node exists but the user may not open it (for example, not in group cdrom), the ASPI layer on Linux just reports the target as absent. That looks like "no drive found". Callers need to tell "device present but access refused" apart from "no device", so users can be told to fix their permissions.

Today OpenMatching opens the sg node read-write and non-blocking. On failure it only reports the path once through m_report when errno isn't ENOENT, then returns -1. The request then ends as a selection time-out, the same outcome as an empty target. The manager has to answer the AccessDenied query that the AspiManager interface now carries, the same way the Windows manager and the test bus answer it. I'll keep a set of node paths, m_deniedNodes, beside m_reportedNodes. I can't reuse m_reportedNodes: it is one-shot and never cleared, while denial has to follow the latest open. So each open adds the path on EACCES or EPERM and removes it on any other result, success included. AccessDenied takes m_mutex and answers whether the set is non-empty. I still need to check that OpenMatching runs under that mutex.

Edge cases: an ENOENT node must not count as denied. A node that later opens after its permissions are fixed must clear its entry. Any other open error, such as EBUSY, also clears the entry. The test needs a node that refuses a read-write open with EACCES even as root. A symlink to a read-only sysfs file should do. It should check that AccessDenied stays false for the missing-node and bad-request cases and becomes true after the refused one.